The fake Modbus PLC server used by our tests and benchmarks can stay silent on requests or answer one request late after a fixed delay. It cannot yet mimic two behaviours we see in the field. In the first, a reply turns up just after the client's request has timed out and the client has already sent its next request. In the second, a PLC answers every request only at the end of its scan, one after another. We need both on the test server so we can check that a late reply is never taken for the next request's reply, nor for any reply after it, and so we can measure slow PLCs.

Today `_serve` keeps a single `Late` record: the client, its query and a `due` time. While a reply is pending, that client's socket stays out of the select set, so nothing more is read from it until the loop sees the due time has passed. The loop then answers, records `sentTo`, and watches `SIOCOUTQ` until the client has taken the reply. That models a stall of known length. It cannot model "the reply arrives exactly when the client retries", because the timing depends on the client and not on a clock. A fixed delay tuned to the client's response timeout would be fragile and racy.

So I add a second way to arm the late slot. It is armed by `answerNextWhenAskedAgain()` through a `m_late_until_asked` atomic, taken with `exchange` next to `m_late_ms` when a request is read. Either of the two can arm the slot, and `untilAsked` is stored in `Late`. While `untilAsked` is set, the time-based release is skipped. The client stays in the readable set so its next request, or its disconnect, wakes select. When its fd is readable, I send the held reply first, before the client loop reads anything. The reply then lands after the client has resent, which is the case under test.

The client loop still skips `late.client`, and `answerLate` resets that to -1 first. So the same pass reads the new request in order, and the `sentTo` accounting for `lateRepliesTaken` works unchanged. A closed connection also shows as readable; answering into it should just fail, and the existing ioctl or recv handling clears it. I pull the answer-and-record steps into an `answerLate` lambda so both paths share them.

The constant per-reply delay, `answerAfter(d)`, backed by `m_reply_delay_ms`, goes into `answer` itself as a sleep before replying. That blocks the whole serving thread, which is intended: requests are served one after another, like a PLC scan. It also applies to late replies, adding to their wait, which seems acceptable. Tests should check three things. First, a client whose request timed out and was retried does not take the stale reply for the retry's reply, nor for any later one. Second, `lateRepliesTaken` counts the late reply as delivered. Third, with `answerAfter` set, replies come no sooner than the delay.